Opening a path beneath a folder handle is meant to use the kernel's own resolution wherever the kernel offers it. After the kernel refuses one name, though, later opens such as "sub/../file" (a `..` that stays inside the folder) appear to fail as if only the stricter walk were left. An empty handle should also fail cleanly with EBADF. Separately, the whole-file reader, writer and appender, and opening a subfolder, must return every descriptor they take: a program that saves a file every second for days must not run out of descriptors.

Folder::openBeneath has two ways to resolve a path. One is the kernel's beneath-only resolution, and the other is detail::openBeneathByWalk, which goes name by name and refuses a `..` even when it stays inside the folder. A refusal like "up/secret" ending in ELOOP is a correct answer from the kernel, not a sign that the kernel lacks the feature. My guess is that the present code treats any failure of the kernel path as grounds to stop using it, so later calls fall to the walk. That needs checking. The fix I want is that only a real "not supported" answer, the kind ENOSYS or an unknown flag gives, sends openBeneath to the walk for good. Every other errno from the kernel is passed back to the caller as it stands.

The first test pins this down. An open of "up/secret" fails with ELOOP, and then "sub/../file" on the same handle succeeds. Calling openBeneathByWalk directly on that path returns -1, which proves the success came from the kernel and not from the walk. A default-built Folder has fd() == -1, and openBeneath on it must give -1 with errno EBADF. It must not touch the kernel with a bad descriptor in a way that could poison the choice between the two ways. One limit is that on a kernel without the feature the success expectation cannot hold, so the test may need to skip there. That still needs a look.

The second concern is descriptor hygiene. writeWholeFile, readRegularFile, appendToFile and Folder::sub each open the parent folder, a temporary file or the target. Any early return, or any handle duplicated during the walk, that is not closed leaks one descriptor per call. I should go through each path, including the error paths, and make sure every descriptor is owned by something that closes it, rather than adding close calls here and there.

To test for leaks, I fork a child, lower RLIMIT_NOFILE to 48, and run 200 rounds of write, read-back, append and sub. That is many times more calls than the limit allows, so even a leak of one descriptor per round turns into a failure, and the child exits non-zero. Forking keeps the lowered limit and any leaked descriptors out of the test runner. The parent only checks for a clean exit with status 0. The new headers sys/resource.h and sys/wait.h are needed for setrlimit and waitpid.